When the goods file .\Data\WarenChunk.qoe is present but unreadable, the barracks screen only writes a log line. The player is never told that the file is damaged. It should be, so they know why equipment orders are refused and that the file stays untouched.

Today LoadGoods logs a failed WARE chunk or a failed scan and returns 0. The player gets no word of it. The screen header already has ScreenStartFailed for a screen that could not start. Nothing there covers a file that loads wrongly while the screen still opens. I don't want to bend ScreenStartFailed to this: it keys on a step and a fixed text. This case needs the file's name filled into a catalog frame (1682, with a "%s"), plus an optional detail text saying what the screen does without.

So I'm declaring a small general helper next to it with the same conventions. It logs the file name, skips the box once the window was closed, halts the movies around one modal box, and treats a null base as allowed. KaserneScreen calls it after ShowScreenBase when goodsDamaged is set. The test should check the log line naming the file, that both requesters still write, and that the damaged file is left byte for byte.